The two station end-to-end suites for the photo check, the per-subject one and the table of crops and save types, each carry their own copy of the same scaffolding. That includes the station settings for an immediate BMP save under a fixed name, the simulator's scene, log and unplug files with their environment, the unplug-and-replug wait, and a substring counter. The copies have already started to drift in small ways. I want both suites to share one fixture for this, so that a fix to the replug wait or a change of station defaults is made once, and each test reads only as its own scenario.

Today `StationPhotoCheck` derives straight from `StationScenario`. In `SetUp` it creates the output folder. It then writes eight station settings: face offset 425, the path, the JPG file name, capture type 2, save type 0, no preview, no minimal zoom check and zoom position 8857. Zoom 8857 puts the still's eye distance at 132, inside the band around the target 130. The fixture owns three temp files for the simulator's log, its scene and its unplug marker, and `Environment()` passes them along with `VCSIM_START_ZOOM`. `TearDown` deletes them. The photo table suite does nearly all of this again, with its own `WriteSetting` and its own replug helper. Both files also define the same `Count` and the same `kPhotoCheckSection`.

The replug loop inside the first test is the piece that matters most. It counts the failed and successful `VcOpen` results in the log and writes the unplug file. It waits for a new failed open, then keeps trying to delete the file, because the simulator may have it open at that moment. Last it waits for a new successful open, which is when the new scene gets read. Having this timing logic twice is how the two suites drift. So I'm moving it, the settings, the temp files, the scene writer and the counter into a `PhotoStationScenario` base in a new shared header. Each suite's output folder goes in through the constructor.

I could instead add these helpers to `StationScenario` itself. But other station tests probably don't want photo-check defaults such as the fixed BMP name and zoom 8857 written on every `SetUp`. A layer in between keeps that narrow. The two fixtures stay thin: they set up the base, remove their own output files before and after, and the table suite still turns the check on in its own `SetUp`.

A few details change along with this. The base's `WriteSetting` probably takes only a key and value for the station section, so `PreviewCapture` and `Capture Type` in the review and clipboard tests no longer name the section. Photo-check settings need a section of their own, so I'm adding a small local `WritePhotoCheckSetting` over the shared `kPhotoCheckSection`. Callers of the counter switch to `CountOf`. The scene writer in the base probably still puts `backdrop = plain` first. The table suite's `WriteScene(const Row&)` then only builds the `skin_tone` line plus the row's scene and hands that to the base.

Ordering needs care in both fixtures. `TearDown` must call the base's `TearDown`, which probably deletes the log, scene and plug files, and then remove the output. `SetUp` must call the base first so the folder exists before `RemoveOutput` runs. `Replug()` should return a bool so the test can `ASSERT_TRUE` on it as before. It must keep every wait the loop had: a new failed open, the plug file really gone, then a new successful open. It should not only check that the file is gone, or the next scene could be read late.

The tests themselves don't change what they assert. That covers the live hints per subject, one failing line out of ten in the review text, no report for a clipboard save, and exactly one `VcSetControlValue 173 1` when the check is off. Those passing as before on both suites is what shows the shared fixture reproduces the old setup. If a test starts timing out after a replug, the shared `Replug` is the first thing to check.